Each walked ID3 frame currently keeps its body bytes twice: once on their own and again inside a full byte-for-byte copy of the stored frame. For large frames such as embedded pictures, this doubles memory. The stored frame should be held only once. Writing a frame back out must still reproduce it byte for byte.

Today Id3Frame carries id, body, flags and a raw member. In id3_frame_walk, raw is assigned the whole header-plus-body slice and body gets its own copy of the same bytes. Code that re-emits a frame unchanged appends frame.raw, for example when writing pictures, in apply_rich_edits, and in build_original_archive_frame. So an APIC of several megabytes is stored twice for no gain. The body is already the tail of raw, so only the fixed ten-byte header has to be kept separately. I'll replace raw with a std::array header and add helpers: stored_size, append_raw to write header then body into a buffer, raw() to return the concatenation for callers and tests that want a value, and set_raw to split a whole frame. I'll also take header construction out of build_id3_frame into id3_frame_header, so the header can be produced on its own and build_id3_frame reuses it.

One edge case is set_raw given fewer than ten bytes. I'll clamp the split with std::min and zero the header first, so nothing reads past the input. Callers that read raw as a member, including the test fixtures, must switch to raw() or set_raw. Tests should pin that raw() equals the original stored bytes exactly. That covers the archive round trip with its v2.3 plain and v2.4 syncsafe sizes, and restored pictures keeping their flags.